In the timer schedule summary of the config editor, every line under the daily total shares one label. Whenever timers overlap, that whole block turns the warning colour. Purely informational lines about date-bound extras, VAS, loop writing or an unlimited write time then look like problems too. Only the lines that call for changing the settings, namely writes that overlap, should stand out in the warning colour. Everything else should read as a plain note, so users can tell at a glance what actually needs fixing.

Right now `ScheduleStrip::Update` takes the first line from `ScheduleLines` for `Total` and joins the rest into `Notes`. `ShowFull` then gives `Notes` the warning palette whenever `Current.overlapTimers` is set. The colour therefore follows a single schedule-wide flag rather than the line it belongs to. An extra that overlaps nothing, or the VAS sentence, turns red just because some other line reports an overlap.

I don't want to work out which lines are warnings by matching their text in the strip, because that breaks under translation. `ScheduleLines` is the code that builds each sentence and knows why, so it should report that. I'll give it an optional `QList<int>*` out-parameter that collects the indexes of lines needing action: an extra with `overlapMinutes > 0`, and the overlap line when `s.overlapMinutes > 0`. Leaving the parameter null keeps the other callers unchanged. In the strip I'll add a `Warnings` label between `Total` and `Notes`, always with the warning palette. I'll sort lines from index 1 onward into warnings or notes and hide each label when it is empty. Separate labels are simpler than per-line rich text, and they keep plain selectable text.

Edge cases: with timers off, `ScheduleLines` returns one line and returns early, so `lines.first()` still works and both labels hide. The `warn` helper marks the last line appended, so it has to run right after the line it refers to. The header needs the new member and a `WarningsLabel()` accessor. A test should check that overlapping extras and overlapping timers land in Warnings, that VAS, loop and unlimited lines stay in Notes, and that Warnings is hidden when nothing overlaps.